DXF drawings open with every entity drawn as a plain solid line of the default width. Dashed, dotted and centre lines, and heavier lineweights, are lost, both per entity and per layer. The viewer should honour each entity's linetype, linetype scale and lineweight so drawings read as they do in a CAD program.

In the entity reader, `common` handles shared group codes such as 60 (invisible) and 67 (paper space). Codes 6 (linetype name), 48 (linetype scale) and 370 (lineweight) fall through, so they are dropped. `style` then copies only entity type, layer and colour onto the `Shape`. The model now gives `Shape` a `lineStyle` index into `Document::lineStyles` and a `lineWeight`. I'll parse the three codes into `Common`. The 370 value goes through `lineWeightCode` with ByLayer as the fallback, so missing or odd codes defer to the layer.

In `style` I only intern a style when a linetype is named or the scale is not 1. The default index 0 already means ByLayer at scale 1, which keeps the style table small for the common case. The name is resolved via `m_ctx.lineType`, probably mapping BYLAYER and BYBLOCK to the special indices. The LTYPE table, layer linetypes and the renderer change alongside. Tests should pin down a dashed entity, an entity with scale only, and a 370 value of -1 or -2.